Rebuilding a fragmented AVI's idx1 index costs far more than it should. Each time a break inside the index is found and the read is rejoined at another unit, the whole index is read and checked again from its first entry, so an index with many breaks takes roughly quadratic work. Separately, the limit on how many idx1 index copies may be found is enforced only on copies that read cleanly, so every header candidate is still read first. Reassembly should stay as accurate as now, while giving up early when there are too many candidates.

Today the idx1 search collects every idx1 header at the right phase between low and high and calls ReadIndex on each one in turn. It counts only the reads that succeed and gives up once that count passes kMaxIndexCopies, or when a second copy differs from the first. A header whose read fails does not count toward the limit. So with many header candidates, each one gets a full index read, and each of those may involve cuts, before the limit is checked. I want to count the candidates up front and return false if there are more than kMaxIndexCopies, before any read happens. This is slightly stricter than now: a run with too many headers, most of which would fail to read, used to pass and now fails. A limit meant to bound the work should apply to what is tried, not to what works, so I accept that.

ReadIndex loops until the index reads cleanly. In each pass it builds a PieceSource over the pieces, reads all index_size_ bytes after kHeadBytes, runs LeadingEntries from entry 0 with a chunks end of 0, and if some entry is bad, asks CutIndex to end the open piece inside that entry and go on from the best candidate unit. Every cut therefore repeats the read and check of every entry before it, though those bytes come through pieces the cut leaves alone. With up to kMaxPieces cuts over a big index, that cost adds up.

The fix is for CutIndex to report which entry the chosen cut falls in. It already computes `from` for each trial cut, so I'll carry it with the trial pieces inside UniqueBest as a pair and hand back the winner's `from` through an out parameter. ReadIndex then keeps a `from` across passes. It reads only the bytes from that entry onward into the same offset of the buffer and runs LeadingEntries on the rest, seeded with the end of the chunk the previous entry names. The entries before `from` stay in the buffer from earlier passes. CutIndex already works out that chunk end inline, so I'll move it into a static ChunksEnd helper that returns 0 for entry 0, and use it in both places. That way the start-of-scan rule is the same for the first pass and for every later one.

I considered caching the PieceSource, or passing in the good prefix and letting CutIndex rebuild it. Neither fits as well. The index is already in one buffer laid out by entry, so re-reading from an entry boundary is the natural point to resume. The cut entry itself must be re-read, because part of it now comes from the new unit.

Edge cases. When `from` is 0, ChunksEnd gives 0, which matches the old start. The first pass begins with `from` at 0 and behaves exactly as before. The new `good` adds the offset back, so the comparison with count and the `bad` handed to CutIndex are still whole-index entry numbers. CutIndex only offers trials where from plus held passes `bad`, so the next pass should move past the previous failure. The kMaxPieces bound and the UniqueBest ambiguity rule are unchanged.

A test should rebuild an index split across several units and check that index_ and index_pieces_ come out as they did before the change. One case should cut inside the first entry and one deep inside a later entry, so both the zero chunk-end start and a seeded start are exercised. Another should place more than kMaxIndexCopies idx1 headers at the phase, most of them unreadable, and expect the search to fail. Callers of CutIndex elsewhere, if any, still need a look for the new parameter.